A settings file an operator writes by hand names no build, so at startup it is taken for an older build's file and replaced with the defaults. The operator's keys survive only in the backup copy. Such a file should instead be kept, with every key the operator wrote, and completed with the elements the station needs.

At startup, main compares getSoftwareVersionFlag() with the versionNo string. On a mismatch, createDefaultGeneralSettingsData() writes the defaults and keeps the old file as upgradeBackupFileName(). A hand-written file has no "versionNumber" in any element, so it always mismatches and the operator loses the live settings. Simply adding a version element is not enough. The code reads the fixed keys by position (ThemeValueElement, GeneralSettingsElement, VersionNumberElement), so the file needs the default layout. I build defaultContent(false) and move each fixed key the operator wrote into its slot with its value. The generalSettings units are merged over the defaults so missing ones like Speed are filled in. Every other element, including non-objects and leftover keys, follows in its original order. I also refresh m_distance and m_speed from the merged units, because those values are what the station actually uses.

I call this in main before the build comparison. The completed file then carries the current build and should not be reset, and no backup is needed. A file that is missing, damaged, not an array, or has a version in any element, even a later one, is left untouched and the call returns false. A failed write warns and returns false. Unit tests should cover the untouched cases and element order. A startup test should check that the operator's values survive. That test needs startStation to clear m_output, and stopStation to report the output on failure.